When a package is removed from its assets manager, its model definitions are freed, but any TKorvaneModel still showing one of them keeps pointing into freed memory. Stepping animations, rendering or freeing the node then reads freed data. Such models should drop the definition cleanly and show nothing.

Today TModelDef::ReleaseAll cancels baking, drops the current animation and resets metadata. It never tells the model nodes that show the definition. The node side keeps only a per-definition use count, so nobody even knows which nodes to warn. A package-owned definition is freed with its package or asset, not through LetGo, and every node showing it is left with dangling meshes and clips. The definition lives in a lower layer than the scene nodes, so it cannot call TKorvaneModel directly. I'm adding a static function-pointer hook, FreeHandler(), null by default. ReleaseAll calls it first, before anything is torn down, so the nodes can clear their references while everything they point at is still whole.

On the scene side, the use counts become per-definition node lists guarded by a mutex. TKorvaneModel::DefinitionFreed can then clear every node that still shows the definition. It skips a node's Clear while that node is destroying. The FReleased guard already keeps the hook to a single call per definition. The scene layer still has to install the handler at start-up. A render test should remove a package whose model is on screen and playing a clip. It then checks that ModelDef() is null, the meshes are gone, the frame is background, and stepping and freeing stay clean under the sanitizer.